The engine locates the import module by comparing its own folder against a build directory path that is fixed at compile time. When that check picks the wrong place, programs run from the build tree can load a stale or missing module. This happens, for example, when the build tree has been moved or is reached through a different path. Programs in the build tree should find the module without relying on a hardcoded build path. Installed engines should keep finding the installed copy as they do today.

Right now modulePlaces() works out the engine folder. If that folder equals PLAINORA_BUILD_DIR or lies under it, the list starts with PLAINORA_IMPORT_MODULE_BUILD_PATH. Three install-relative candidates follow: from the bindir, the libdir and the program dir. importModule() loads the first of these that access() says exists. If none exist, nothing is loaded. The build-tree branch depends on a plain string prefix match against a compile-time path, so a moved, symlinked or differently spelled build tree misses it. Carrying that absolute path into the binary also seems unnecessary. The dynamic loader can already do this job: build-tree binaries probably carry a run path that points at the module, and the install probably strips it. That is worth confirming in the build files.

So I reduce the list to the install-relative places and rename the helper installedPlaces(). If one of them exists, I load it by full path. If not, I hand the bare kImportModuleFileName to load() and let dlopen search the run path. An explicitly set module.path still wins, as before. The build definitions for PLAINORA_BUILD_DIR and PLAINORA_IMPORT_MODULE_BUILD_PATH probably become unused and should go. The run path on build-tree targets needs checking too. A test should show that a build-tree program loads the module with no install present, and that an installed layout loads the installed copy.